Fallible conversions like to_utf8 and to_header_values report failure as an optional error: a present value means it failed, and no value means it worked. Other calls in the project already return a result type. The conversions should report success and failure the same way, so call sites read alike and the meaning of a "truthy" value stops flipping.

Right now to_utf8, to_header_values, encode_utf8, extract_arguments_tuple_dict, bind_argument, mark and push_header_value all return std::optional<PyErr>. Callers write "if (auto error = f(...)) return error;", where truthiness means failure. Next to enter, which returns Result<Life*, PyErr>, and is_mapping, which returns PyResult<bool>, that is the opposite convention, and it is easy to misread. utf8_string, for one, discards the error with "if (encode_utf8(...)) return nullopt". I am moving them all to PyResult<void>. Success becomes "return {}". Callers test "!result" and take .error() when they need the PyErr itself. I am keeping the out-parameter for the text instead of returning PyResult<Utf8Text>: by my count, returning the text inside a result costs format's usual call 46 more instructions. The header comment should say so.

Every caller's test has to flip from "if (x)" to "if (!x)". One missed caller inverts success and failure silently, so I need to check each call site of these functions, including those in files I am not editing now. The duplicated restating of the conversion error in uri_argument and values_argument can become one conversion_error helper. Tests should pin down that a lone surrogate still raises UnicodeEncodeError and that a non-str argument still gets the PyString downcast error restated for its parameter. A str passed as header values must still give "Can't extract `str` to `Vec`", and successful conversions must still fill `text` and `values`.